A symbol dictionary's export flags are read as a sequence of runs until every symbol is covered. Runs of length zero cover nothing, so a crafted dictionary can keep supplying them for as long as its data last, and even past the end while the decoder reads beyond the data. Decoding such a file wastes time on meaningless input. The decoder should instead stop early, with an error saying the dictionary has more export runs than symbols. Valid dictionaries must still decode as they do now. A regression test should cover both cases.

Right now the export step in `CJBig2_SymbolDictProc::Export` loops `while (EXINDEX < total)`. Each pass pulls one run length through `next` and marks that many symbols with the current flag. Only the run length moves `EXINDEX` forward. A run of zero therefore changes nothing except, probably, flipping `CUREXFLAG`, and the loop keeps asking for more. Nothing caps the number of iterations except the data running out. With arithmetic coding, even that stop is soft, because there is an allowance for decoding past the end. A dictionary with only a few symbols can make the decoder do work in proportion to however many zero runs the file holds.

One fix would be to reject any zero run after the first. A zero run between two others is pointless, but I would rather not turn a harmless oddity into a hard failure for streams that may contain one. A bound on the total number of runs is the lighter rule. Every run except the first must cover at least one symbol if the runs alternate meaningfully, and a zero run between two others adds nothing. So allowing roughly one extra run beside each symbol is generous: `2 * total + 2`, computed as a 64-bit value so that doubling `total` cannot overflow. I count runs in the loop. When the count reaches that limit I report "symbol dictionary decoding procedure (%s): more export runs than symbols.", free `exported`, and return nullptr. That matches how the existing failure path after a negative `ret` probably unwinds, though I still need to check that the cleanup is the same.

The edge cases mostly concern the bound itself. The first run may legitimately be zero when the first symbols are not exported, which the `+ 2` covers. A dictionary with `total` of zero never enters the loop. A well-formed stream with alternating runs stays far below the limit, so normal decoding is unchanged.

On the test side, the helper `SymbolDictionary` currently ends the data, when all `count` symbols are coded, with a run of 0 and then a run of `count`. I want it to optionally emit `empty` zero runs first. When there are any, the data should stop there with no real runs, so the decoder has to keep reading past the end to find more. That is exactly the case the bound must catch. `SymbolsStream` needs the same optional parameter passed through. Both default to 0, so every existing caller builds the same bytes as before.

The new case, "export runs of a dictionary", uses a 256 x 256 page and the frame picture. It declares 3 symbols, all coded, followed by 1000 empty runs. That is far beyond the limit of 8 for three symbols. I expect `JBIG2_ERROR_FATAL` and the exact message with the form filled in as "arith".

The control stream is the same dictionary without the empty runs. It shows that the rejection comes from the runs alone and not from anything else in the stream, and that an ordinary three-symbol dictionary still decodes.